The sidebar redraws each pane's tinted symbol from its picture on every paint. Every repaint re-renders every visible icon, even though the symbol, its colour and the screen scale rarely change. This is waste on a list that repaints often, for example when a count changes. The sidebar should look exactly as it does now, with accent-coloured symbols and the selection's text colour on the selected row, but each tinted picture should be drawn only once.

Today the delegate's tintIcon is a static helper. For each row it picks the colour: the palette's HighlightedText when the row is selected, otherwise the accent tint. It reads the widget's device pixel ratio and calls ui::Symbols::tinted with the symbol, colour, kIconSize and ratio on every call. The result goes into the option's icon for both the Normal and Selected modes. The rendering cost is paid again on each paint, even though the inputs repeat. I want to memoise the pixmap per distinct input. The symbol name, the colour and the ratio together fully decide the output, since kIconSize is constant. So I key a QHash<QString, QPixmap> on the symbol, the colour's name in HexArgb form (so alpha counts) and the ratio as a number. The cache lives on the delegate instance rather than in a static, so it dies with the delegate.

tintIcon stops being static and becomes a const member, because paint is const. That means the hash has to be mutable. The cache can grow, but only to symbols times colours times scales, which is small. A palette or theme change adds entries rather than invalidating old ones, and that is fine. Moving to a screen with a different ratio just adds keys. I need the QHash include. A test could check that painting a row twice gives the same pixmap, and that the selected and unselected rows get different pixmaps. That probably needs a delegate test harness.